When a cloud push of a shop stops partway, only Try Again in the same session can finish it. Once the sheet closes or the app restarts, there is no way to send what was left. Users need a way to send the rest of an earlier push to the cloud shop later, without making the shop again.

Today PushStoreController's tryAgain depends on state from the push that just ran. If m_storeId is empty it starts over, and otherwise it sends only what that push missed. The controller has no mode that skips createStore and goes straight to pushNextCategory for leftovers recorded by an earlier session. ParseSDKManager::pushRest is becoming able to read the unsent and incomplete ids from the project's shop, so the controller needs an entry point for it. I'm adding sendRest, which resets the push state, shows the progress pane, hides the Try Again button, and calls pushNextCategory with m_retrying set.

I'm also adding an m_restOnly flag. Without it, a later tryAgain would find m_storeId empty and call startPush, which would create a duplicate shop. With it, tryAgain routes back to sendRest instead. startPush must clear the flag so that an ordinary push does not stay in rest mode. Tests should check two things: Try Again after a failed rest-only send never creates a store, and a normal push after one behaves as before.